Writing a new message file still goes by a bare directory path string: it joins that path with a generated name and creates the file there, outside the folder handle that the rest of the data-folder code now goes through. Message writing should happen inside the already-opened messages folder. The behaviour stays the same: a taken name is never overwritten, and it gives up after the try limit.

Today WriteNewMessageFile takes the messages directory as a string, builds each candidate as AddSlash(messageDir) plus MessageFileName(random), and calls CreateNewFile on that full path. The ini, log and state code are moving to an opened Folder. So I want the message writer to take a Folder as well, name files relative to it through Create(name, bytes), and still report a full path through PathOf(name) so MessageFile can be kept. The caller in frmMessage has to open the folder first. If that fails, it should get an empty MessageWrite so the usual "Unable to write message file." box comes up.

This test file calls the function twice with dir.path(). Both calls need to wrap the path with test::OpenFolder. The include also moves from program_files.h to data_folder.h. The assertions do not change. The first call must still skip the name the seed produces first, which is already taken, and leave that file's contents alone. The second call must stop after kMaxTries taken names and report that nothing was written.